The commissioning commands (installation report, recording and replay, comparing a parameter file) hold the whole main window class and pull in its app headers. That ties them to the application, so they cannot be built or tested without it. They should depend only on what they actually use of the window.

Today Commissioning takes a TMee& and keeps it as mee_. It uses it both as a plain widget, as the QObject parent, the parent of its QActions and of the warning dialogs, and as a source of services: link(), ShowNotice(), and probably the view, status parts, graph, port name and version. That is why the source file includes app/Main.h and app/About.h. I'll split these two roles. The widget role becomes a QWidget& window_, and the services become a small abstract interface, CommissioningHost, which the main window implements. The alternative would be forward-declaring TMee and passing individual references. That would still couple the code to the app type, or make the constructor very long.

The interface gets a protected non-virtual destructor, because nobody deletes through it. The main window has to inherit it and construct Commissioning(*this, *this). The dialog helpers' includes move to dialogs/. A test could pass a fake host and check that a reconnect while a report is pending calls ShowNotice and clears the pending report.